When a table has a line wider than its names line, replaying a change to that row is counted as missed. The row keeps its extra fields. Rows wider than the table should replay as long as the change adds no field.

Today ReplayChanges drops a change, counting it in missed, whenever the After row counts more fields than table.Columns.size(). That made sense while every row was trimmed or padded to the table's width. Now a row keeps every field it was read with, so a line wider than the names line is legal. Elsewhere the merge rollback no longer cuts rows back, and unedited rows save as they were read. A change to such a row, an undo or redo of an edit for instance, has an After as wide as its Before, and the current check rejects it.

I could drop the check, but it still has a job: refusing a change that would widen a row beyond the columns. So I compare against std::max of the column count and Counted(change.Before). A change never adds fields past the larger of the two. When there is no Before, as for an inserted row, the bound is presumably just the columns, but I still need to check what Counted does with a missing row. A test should replay an edit to a wide row successfully, and should still reject an After wider than both its Before and the table.